The table that maps Qt key codes to Windows virtual-key codes and display names lives inside the settings singleton. Every caller, including tests and the fuzzer, has to remember to call an init step first. Otherwise lookups quietly find nothing and the hotkey shows as unnamed or fails to register. The table never changes and has nothing to do with stored settings. It should always be ready to look up, with no setup step, and it should not force key-lookup code to depend on the settings object.

Today `GlobalSettings::initKeyNames()` fills `m_keyNames` lazily. It returns early if the map is already non-empty, then inserts F1–F12, the digits, the letters, and a list of single keys such as slash. `findKeyName` and `keyNames()` read that member. Nothing fills it for the caller, so the test's `initTestCase` and the fuzzer's `LLVMFuzzerInitialize` each call `initKeyNames()` by hand. A caller who forgets gets a null `KeyName*` for every key. The data is constant, so it has no reason to be mutable state on a settings object.

I'll move this into its own translation unit. A file-local `makeTable()` builds and returns a `QMap<int, KeyName>` with the same loops and the same singles array. `KeyNames::all()` holds it in a function-local static const, which C++ initializes exactly once and thread-safely on first use. That replaces the isEmpty guard and the explicit init. `KeyNames::find(qtKey)` uses `constFind` and returns a pointer into the static map, or nullptr. The pointer stays valid for the program's lifetime, as it did before, when the map was owned by the settings object. I'm choosing free static accessors over keeping the member on GlobalSettings because the table is unrelated to persisted settings, and leaving it there would keep the init-order trap.

Callers change from `GlobalSettings::instance()->findKeyName` to `KeyNames::find`, and the manual init calls go away. The "filling twice changes nothing" check in the test no longer means anything. The size check stays at 69. The lookup and not-in-table cases, plus the check that every key has a desktop trigger, should run unchanged against the new accessors. The GlobalSettings header probably still declares the old members, and those need removing.